When the service asks for a password on standard input, it reads the line with no length limit. If the input never contains a line end, as with /dev/zero, it keeps reading and growing forever instead of refusing the login. Password reading should stop at a sane length and report a refused login. An empty input should still say that no password was given.

Today readLineUnechoed does two jobs in the platform layer. It checks whether stdin is a terminal through tcgetattr, or GetConsoleMode on Windows, and turns echo off if so. Then it calls std::getline on std::cin, puts the old mode back, and writes the missing newline to stderr. Because getline has no bound, a stream without a newline is read until memory runs out. The bound belongs in the shared caller, not in each platform file. So I will reduce the platform part to echo control: hideInputEcho and restoreInputEcho, both built on one helper, setInputEcho. The caller then does a bounded read itself. It calls restore only when hide returned true, and it writes the newline for the Enter that was not echoed.

The helper returns false when stdin is not a terminal or when echo is already in the requested state. That way a terminal that already had echo off is left as it was. Both platforms drop <iostream>, and the header drops <string>. The test should cover two cases: stdin that ends at once gives kNoPassword, and stdin from /dev/zero gives kLoginRefused with the LoginRefused status.